The program's count of open top-level windows can go out of step with reality. Each window class bumps the count itself after CreateWindowExW. So a window whose creation fails can still be counted out at WM_NCDESTROY, or a new window type can forget to count itself in. The count should rise and fall at matching points for every owned window.

Today the Editor constructor and ItemTableWindow call TopLevelWindowOpened right after they create their window, and frmAbout::Show calls it right after it adopts its window. The matching decrement probably happens when OwnedWindow handles WM_NCDESTROY, which suggests the program's count of open windows tracks Closed. That pairing is lopsided. If creation fails after WM_NCCREATE, WM_NCDESTROY still arrives and the window is counted out, but the caller may never reach its TopLevelWindowOpened. Every new subclass also has to remember the call.

I'll move the increment into OwnedWindow. Procedure will count the window at WM_NCCREATE, once the owner is attached. frmAbout's window is created before it has an owner, so it gets adopted afterwards instead. For that case Adopt will count it. I'll drop the three caller calls and note in the class comment that the count follows the window's life. A test should check two things. A window that fails creation after WM_NCCREATE leaves the count unchanged. An adopted window is counted exactly once, not twice.